The upload roads in the test table (BackUpDialog and BuiltIn) only keep RETR off, so nothing checks that an upload works without listing the target folder. The upload learns which working names are free by asking about each name, not from a listing. The tests should hold it to that, so a listing never quietly becomes a requirement.

In kRoads, each road carries a list of commands after its handler. For Download that list is kUploadCommands, so the list is probably the commands a road may not use, or that its test server refuses. The two upload roads forbid only RETR today. The upload picks an unused name by asking SIZE for each candidate name, so LIST belongs in their list too. I add it with a short comment saying why. I leave Send and SendFile alone, because I have not checked what they rely on.

With LIST refused, a server that refuses SIZE for good (a 5xx) has to be handled cleanly. UnusedUploadName now stops asking about further names after such a refusal, and store() treats that failure as the last try. That needs replyCode and refusedForGood moved above UnusedUploadName. done() also gains a check so the message does not carry a doubled period after left_ when left_ already ends with one.

A test should pin down three things. The upload roads finish without ever sending LIST. After a 5xx reply to SIZE, no further names are asked about. The final message has a single period after left_.